Tests that wait for timer-driven work use a fixed short pump of the message loop. That includes parameter changes made off the message thread and deferred config saves. On a slow or busy machine those tests flake. They need a way to wait until the expected outcome arrives, with a generous upper bound.

Today the test support header offers only pumpMessages, which runs the dispatch loop for a fixed number of milliseconds. Tests that wait on something delivered by a timer can fail whenever the timer has not fired within that window. Examples are the config file written after a save is requested off the message thread, or listeners notified after another thread sets a parameter. Making the fixed pump longer only slows every run and is still never enough on a loaded machine.

I'll declare a helper beside pumpMessages. It takes a predicate and a timeout that defaults to 2000 ms. It pumps in small slices until the predicate holds or the deadline passes, and it returns the predicate's final value so callers can assert on it. Taking a std::function keeps the header simple, so I need to include <functional>.

The callers then switch to it. The config-save test waits for the file to exist. The change-protocol test waits for both listeners to fire. The engine test waits for the widget probe to show the last note.

Negative checks, such as "nothing more is written", still need a fixed pump. That pump should be sized from the deferred-work poll interval.